The server's per-request log lines on stderr can come out split or mixed together when several requests finish close together. stderr is unbuffered, so a single formatted print can reach the terminal or log file in several pieces. Each answered request should appear as one whole line, in the same format operators already read: address, method, host and path, status, bytes, milliseconds to one decimal, any note, and "broken off" when the answer was cut short. Separately, request routing rebuilds the same login host and stream-host suffix strings from the domain on every request. That repeated work should go away without changing which requests are routed where.

Today Echo formats the access line with one fprintf to stderr. Because stderr is unbuffered, the C library probably emits that output in more than one write. When answers finish on different threads at nearly the same moment, pieces of two lines can interleave. I want each line fully assembled in memory first and then handed over with a single fwrite, so each line goes out as one write. I am keeping the exact layout. The empty host still prints as "-", the byte count is followed by " B", the time still shows one decimal and " ms", a note gets a leading space only when present, and " broken off" is appended when the answer was incomplete.

For the time I avoid snprintf and build it from integers. I round milliseconds times ten to the nearest whole number, then print the tenths divided by ten, a dot, and the remainder. This matches %.1f for ordinary non-negative durations, though rounding at exact halves may differ slightly. A negative duration would print oddly, but elapsed times should never be negative. The byte count goes through std::to_string, which also drops the cast to unsigned long long.

The routing side is simpler. Answer compares the host against "login." + domain, and IsStreamRequest builds "." + domain, both on every request. Since domain is fixed once the server is constructed, I compute both strings in the constructor and keep them as members. The initializers read this->domain, not the moved-from parameter, so the two new members must be declared after domain in the class. Otherwise they would read domain before it has been constructed. The header needs that ordering, and I will add a short comment saying what each member holds. IsStreamRequest keeps the same length check, the "cs" prefix, the suffix match and the "/audio/" path test, now against the stored suffix.

A test should pin the log line text for a few cases. These include an empty host, a note, an incomplete answer, and durations such as 12.34 and 0.05 ms, to confirm the decimal form. Where practical, it should also check that each line arrives in a single write. Routing tests should confirm that the login host and the cs-prefixed stream hosts are still recognised exactly as before.